When I import data from another PC, the score file it replaces is overwritten without a backup, unlike a normal save. Because of that, "直前の保存を取り消す" cannot undo the import of the open sheet's scores. An import should keep the replaced score file as a backup, the same way a save does. If that backup cannot be made, the player should be told.

Today applyImport checks the plan and confirms that the data files have not changed since the plan was made. It writes a journal and then writes each planned file. If a write fails, it undoes the earlier writes and, when that undo succeeds, drops the journal. No backup of the old score file is taken, so the undo-last-save command has nothing from the import to return to. I take one backup per planned write that hits a Scores-kind player file. The old bytes come from `here`, and I skip files that did not exist before. I take the backups only after the journal is kept, because a journal failure means nothing changes at all. I use keepBackup from data/score_backup.h rather than copying files by hand, so the backups match what a save keeps.

If a later write fails and the rollback succeeds, I drop the backups in reverse order so nothing from the failed import is left behind. A failed backup does not stop the import. I record the first failure as a new warning field on AppliedImport. SheetTools shows it after the "done" message, titled BackupFailureTitle. Every return has to fill in that third field. A test should check that an import onto an existing ac13score.csv leaves one file in scorebackup holding the previous contents.